The fields of SessionState use PascalCase names such as NextCapturedNumber and AnimationDelay. Every other member in the codebase, including exportSettings on the same struct, uses camelCase, so the struct stands out. All SessionState fields should follow the camelCase convention, and every use across the recording page, strip, GIF page, transition controls and tests should agree. Behaviour must not change.

SessionState mixes two naming styles. Most fields are PascalCase, for example NextCapturedNumber, CurrentCapturedIndex, LastCompressorId and FromBitmap, while exportSettings is camelCase. The compiler has to accept the rename everywhere at once. In the record page, record() picks the first frame number from the animation or captured counter, and onFrame bumps that counter with std::max to number + 1. Both read and write these fields, so they must use the new spellings. The same applies to CapturedStrip, GifManagerPage, TransitionGroupControls and the tests that inspect state().

I am doing a straight mechanical rename: lowercase the first letter of each field and leave types, defaults and comments as they are. I considered adding accessors, but that would mean redesigning the struct, which is out of scope. There are no edge cases because the logic is unchanged. Any reference I miss will show up as a build error, though a full-project search is still worth doing in case a string refers to these names somewhere. The existing tests already pin down the counters and defaults, such as nextCapturedNumber matching the frame count and animationDelay being 500. They should pass unchanged once they use the new names.